Several parameterized test files no longer match what the project's formatter produces, mainly around the INSTANTIATE_TEST_SUITE_P calls. A formatting check or a reformat run therefore flags these files. The test sources should follow the current formatting style, with no change to test behaviour.

Today the INSTANTIATE_TEST_SUITE_P call for DiagramConvOversizedOutput breaks straight after the open parenthesis and indents its arguments by four. The formatter now aligns continuation arguments after the open bracket, so it keeps Cases and the suite name on the first line and lines the Values arguments up beneath them. The same happens in the KsStatistic, KnnReference, SortNanLastInPlace and TeamSize suites, and in one range-for over window sizes. I take the formatter's output as it is rather than hand-wrapping, so that a later reformat does not undo it.

One awkward point is this file's comment about 2^61 floats, which sits inside the argument list. Once reflowed, it wraps onto two lines and lines up under the trailing "beyond 64 bits" comment. The split looks odd but the content is unchanged. The two OversizedOutput values, 2^40 by 2^40 and 2^31 by 2^30, stay exactly as they are. No test logic changes, so the existing tests should build and pass as before, and the formatter check should report nothing on these files.